Reading a whole regular file into a string is written out by hand in the pad loader, and other code probably needs the same thing. Wanted: one shared whole-file read that says whether the file could be read at all. The pad loader keeps its present behaviour.

Today load_file opens the path with openRegularFileForReading and reads it in 8192-byte blocks, retrying on EINTR. It clears the content on a read error such as a directory, so it returns an empty string for both a missing file and an unreadable one. That loop is a general utility. It belongs beside openRegularFileForReading, with an optional result so that callers who need to tell "no file" from "empty file" can. So I am moving the loop into readRegularFile, which returns nullopt when the file cannot be opened or a read fails.

load_file then becomes readRegularFile(path).value_or(""). That keeps its old behaviour: empty on failure and the full content otherwise. The loop keeps the same EINTR handling and read-error handling as before. The declaration needs <optional> in the header. A test should cover a readable file, a missing path, a directory and an empty file, and check that the empty file gives an empty string, not nullopt.